Printing from the score view only keeps the score's own layout when the job goes straight to a PDF file. Printing through the Print dialog to the PDF file it offers, or opening Print Preview with a PDF target or with no printer installed, does not get that paper. Those paths should use the layout's paper so the output matches the pages on screen and nothing is laid out again. Cancelling the dialog should print nothing and leave no file, and a preview should never write a file. Tests should pin all of this down.

Today `CCantrel::OnPreparePrinting` sets the highest page from the layout's page count. It hands the layout's paper to the job only when three things hold: `pInfo->m_bDirect` is set, the target is a PDF file, and Print Setup has given the program printer no paper. A PDF job that comes through the Print dialog is not direct, so it misses that branch. A preview is not direct either, and with no system printer it has no target at all. In those cases the job's sheet probably falls back to some default, and the score may be laid out again on it. That is exactly what printing is meant to avoid unless the user chose other paper.

The real rule is about whether the job has paper of its own, not about how it was started. A PDF file has none unless Print Setup gave it some. A preview with an empty target has none either. So I drop the `m_bDirect` requirement and add a `noPrinter` case, which is `m_bPreview` with an empty `m_strTarget`. Either a PDF target or `noPrinter` now takes the layout's paper, and still only while `GetProgramPrinter().paper` is unset. I won't always force the layout's paper. A real printer, or paper chosen in Print Setup, must still win and cause a fresh layout, and `PrintingOnAnotherPaperLaysOutAgainFirst` already guards that. The dialog still shows the paper, so the user can change it there. The comment in the view's header needs rewording to match, since it still speaks of a PDF file "printed directly".

In the print test file I add a dialog test and drive the Print dialog with `CDialogScript`. First I queue a Cancel on `CPrintDialog`, send `ID_FILE_PRINT`, and check that the script was consumed and that no cancelled.pdf exists. Then I queue OK against a second path and check three things. The file holds the layout's letter pages via `ExpectLetterPagesOf`, with the page of each measure as captured beforehand. The page count is unchanged. Column 2's virtual position is the same, which is my evidence nothing was laid out again. There should also be no prompts. This test skips when the PDF tools are missing, like its neighbours.

For preview I queue a handler on `CPrintPreviewDialog` that finds the `QPrintPreviewWidget` child and records its `pageCount()`. I run it twice: once with a PDF target, and once with an empty target while `SetPrinterQuery` reports no system printers. I restore that query afterwards. Each time the recorded count must equal the layout's pages, which I assert is at least 2 so the check means something. The layout's count must also stay put. At the end, the PDF path must not exist, since a preview writes no file.

One fixture problem surfaces here. `TearDown` resets `MCPageLayout` to letter, but paper changes also get stored in the application profile under "Views\\Music Score" as `PageWidth` and `PageHeight`. Later tests in the same process would then lay out on whatever paper an earlier test left behind. The dialog test is sensitive to that, because it relies on the layout being letter. So `TearDown` also deletes those two keys.

Edge cases worth keeping in mind: a cancelled dialog must not create even an empty file. The preview's no-printer branch applies only when previewing, so a real print with an empty target is untouched. Print Setup paper still overrides in every case.